Callers that read a file's contents and also need its modification time must look the path up a second time today. That costs an extra lookup, and the time they get may not belong to the bytes they read. Reading a file should be able to return its modification time, taken at the moment of the read.

ReadFileContents opens the path once. It checks the open's own status: a folder gives EISDIR, anything that is not a regular file gives EINVAL, and a size over maxBytes gives EFBIG. Then it reads up to one byte past maxBytes. That status already holds st_mtim, but the function throws it away. A caller that wants the time has to stat the path separately, and the path may name a different file by then. I'll add an optional out-parameter that defaults to null, so existing callers compile unchanged. It gets filled from info.st_mtim only when no error has been found, before any byte is read. The time goes into a small struct of int64 seconds and nanoseconds rather than a platform timespec, so the header stays free of system types. Seconds can be negative for times before 1970.

On failure the out value should be left untouched. A test should pin down three things: that the returned time matches a separate stat of an unchanged file, nanoseconds included; that a null pointer still works; and that EFBIG, EISDIR and EINVAL leave the struct unwritten. Callers that stat right after reading should probably be switched over, but each one needs a look first.